The wallpaper code repeats its own EINTR-retrying positioned reads. The whole-range reader lives inside the wallpaper file-bytes code, and the device's single read loop is written inline. These reads should sit with the shared posix system-call helpers, so every caller gets the same retry and end-of-file behaviour.

Today `ReadFully` lives in the wallpaper file-bytes source and is declared in its header. It loops over `pread`, retries on EINTR and fails on an error or a zero-byte read. `DeadlineFileDevice::readData` has its own copy of the EINTR retry around one `pread` and returns whatever it got. The shared platform file already has EINTR-aware helpers such as `ReadToEnd`, and the tests use `WaitForChild` from it, so positioned reads belong there too. I'll add two layers. `ReadSomeAt` does one retried `pread` and returns the count, so the device keeps its short-read semantics. `ReadAllAt` loops on it until the count is filled, and returns false on an error or an early end of file.

`FileBytes::load` and `ImageFile::readPlainRows` switch to `ReadAllAt`. The old `ReadFully` declaration goes, and the wallpaper files drop `<unistd.h>` and `<cerrno>`. A test should read a large stretch at an offset and match it byte for byte. It should also check that a stretch running past the end returns false rather than a short read.